The card reader reports its two failures, unknown song code and bad play style, through a bare integer (102 or 103). Every caller then has to compare against those magic numbers to know the file wasn't read. Callers should be able to tell a plain warning from "file not read" by kind. The user-facing titles "Error(Code102)" and "Error(Code103)" must stay unchanged.

Today Notice carries an int code: 0 for a warning, 102 or 103 for the card reader's errors. readError builds the title from that number. The editor-opening path checks notice.code == 102 || notice.code == 103 to refuse to print or convert a chart that only looks read. The short-card warning passes a bare 0. The numbers mean nothing on their own, and any new caller must know to check both.

I'm replacing the int with a NoticeKind enum (Warning, CardUnknownSong, CardBadPlayStyle). I'm adding a fileWasNotRead helper so callers ask one question instead of listing kinds. The titles are kept as fixed strings so users see exactly what they always did. The doc comment on ReadCardSave in this header still talks about "errors 102/103 … (code 102 or 103)", so it has to describe the two kinds by meaning. It should also mention the titles and that the chart keeps what was read up to that point. Tests should pin down each kind's title and that fileWasNotRead is false for a warning and true for both errors.